The conformance suite does not check VM options in the order the launcher actually passes them. Today a runtime's complaint about a bad configured option arrives before the "vfprintf" hook exists, so it goes to standard error and can be lost. We want that complaint to go through the hook, and we want "abort" and "exit" to stay in force. We also want two more behaviours pinned: describing a ThreadDeath prints nothing, and launcher streams hold every print when System.exit ends the process.

The expected-results table in kScenarios only covers VM creation through the test's own option orderings, such as the existing heap-too-large case with hooks last. Nothing records the launcher's arrangement. The child is gaining a way to create the VM through the launcher's own option ordering (ArrangeVmOptions in runtime/vm_options.h), and it prints each option it passes, marking the hooks. So the table needs entries that fix that order: "vfprintf" first, then the configured options, then "abort" and "exit". Listing the options in the output is better than only checking the end result, because it catches a reordering even when the outcome happens to look the same.

For a refused option, I expect create to return -1. The "Unrecognized option: -Xbogus" text should come through the hook, the standard-error column should stay empty, and the exit code should be 0. For -Xms64m with -Xmx32m, the abort hook should fire, the initialization banner should go through vfprintf, and the exit code should be 70. There should be no "create returned" line, which proves the late abort hook still ends the VM.

The ThreadDeath scenario mirrors the existing exception-from-main entry. Pending should be 1, then 0 after describe and after clear. The captured VM text should be empty, with no "Exception in thread" prefix, and the file should hold only "before". The streams-at-exit entry has no "end" line because the exit hook calls std::exit. It expects "exit hook 5", empty VM text, the file showing "printed c", and exit code 5. That pins that the last print is already written to the file when the process ends.